The database layer holds one database for the whole process, and with it one history configuration and one "what writes now" source, all as process-wide state. Code that wants a second database with different settings, say the same target with the change history off or a different create hint, cannot have one without disturbing the alias everyone else uses. The benchmark has to switch history off globally and back on. I want each open database to carry its own settings (create hint, history log, current history source), with the alias reached through an object the caller holds rather than a global.

Today Database keeps a static s_alias that alias() hands out, reopening it on first use or after m_lost is set. open() replaces it and registers close() with qAddPostRoutine, and connect() builds a separate instance beside it. Several things that look per-database live in file statics: s_history, which setHistory fills, and s_historySource, behind static setHistorySource and historySource. The create hint comes from Alias::settings() in openFile and table(). So every Database, even one from connect(), shares the same history table, the same source string and the same hint.

The cause is that "the alias" and "a database" are one class. Once the history log is global, a database that should write no history cannot exist next to one that does. The benchmark shows this: layerSaveWithoutHistory calls setHistory({}), runs, then calls ChangeHistory::install() again. A ChangeHistory::Scope that sets the source changes it for every connection, not just the one it is about.

My plan is to make Database a plain object. Its constructor and connect() take a Settings holding createHint and a HistoryLog. Those move into m_settings, and m_historySource becomes a member that starts at "program". setHistorySource and historySource become inline instance methods. alias(), open(), close(), isOpen() and setHistory go away, and s_alias, s_history and s_historySource go with them. Keeping the alias, reopening it when the server link is lost, and closing it before Qt's drivers unload become the job of a Connection in connection.h. That is why I make lost() public: the owner has to be able to tell when to reopen. I could keep a static alias and make only the history per-instance, but that leaves the global in place and the process-wide close routine along with it. I prefer one place that owns the lifetime.

Some edge cases need care. HistoryLog and Settings have to be declared before connect() can take Settings as a default argument, so they move up next to Fetch. A default Settings{} means an empty createHint and an empty history table, so "no history" is just the default. Every read of Alias::settings().createHint inside the class, in openFile and table(), has to use m_settings instead. The history writes in recorded() and hasHistory() probably read s_history now and need to switch to m_settings.history, which I still have to check. The source string written into the history rows must come from the instance.

Callers change with it. ChangeHistory::install turns into a log() that returns the HistoryLog for Connection settings. Scope takes the Database whose source it sets and restores it on that same object. lastChange takes a Connection. The benchmark opens a second Connection with an empty history log and closes the main one first, so there is one writer. ServerDatabase no longer calls Database::close(). Every other use of Database::alias() across the project has to move to a connection, and I still need to go through them.

Tests should check that two databases opened with different Settings keep separate history behaviour: one with a log records rows, and one with an empty log writes without them. They should check that a Scope on one database leaves the other's historySource at "program". The missing-file message should carry that instance's createHint and nothing when the hint is empty. Finally, after a lost server connection, lost() should report true so the owner reopens.